Each form enum and set (border icons, position, form style, window state) is registered for property streaming by restating its type name and every member name as strings at each publish call. These lists can drift from the C++ declarations without anyone noticing. The type should carry its own name and member names, so publishing a property needs only the accessor pair.

Right now TBorderIcon, TPosition, TFormStyle and TWindowState are plain C++ enums, and TBorderIcons is an alias of core::TSet. TCustomForm::Publish has to pass p.Enum and p.Set a type name such as "TPosition" and the full list of member names in order. Nothing ties those strings to the declarations. If someone adds or reorders a member, the streamed names quietly go out of step. I want the declaration itself to record this, so I'll switch these to CORE_ENUM and CORE_SET from platform/core/EnumType.h and include that header here. TCloseAction is never published, so I'll leave it a plain enum.

The publish calls in the form source then lose their string lists. The same goes for the shared control enums, graphics font enums and test types that follow the same pattern. BorderStyle needs a closer look. Forms publish the full TFormBorderStyle, but controls use the bsNone..bsSingle subrange, so that case probably needs its own type descriptor. Tests should check that default values still match, for example BorderIcons defaulting to biSystemMenu, biMinimize and biMaximize. They should also check that streamed names round-trip unchanged for each enum and set.